Exporting a large batch into one .xlsx workbook keeps every sheet's cells in memory until the save, and the save then builds the whole compressed file as a single string before writing it. With many sheets, memory grows with the batch and peaks at the end. A finished sheet should be able to leave memory while the batch goes on, and saving should stream the file to disk rather than build it in memory first. The saved bytes must stay exactly the same as today. Changes that would alter a sheet already written must fail with a clear error.

Today TXlsxApplication::SaveWorkbook calls Book(index).FileBytes(), which returns the complete zip as a std::string, and then writes that string through TAtomicFile in one go. For a workbook of many sheets the zip sits in memory next to every sheet's cell map, so the peak is roughly the cells plus the packed file. The workbook is getting a way to write a completed sheet's part ahead into a temporary file and drop its cells, and a WriteFile that hands the bytes to a sink part by part. My job on the worksheet and application side is to guard the spooled state and to stream the save.

Once a sheet is spooled its rows are gone, so TXlsxWorksheet::At has to throw TXLError when spooled_ is set. Otherwise a late write would silently land in an empty row map and never reach the file. SetNumberFormats ends up calling At too, but I also check spooled_ right after its bounds checks and before book_.FormatIndex(format). That way a rejected call does not register a new format in the workbook's styles, which could shift the time style that spooled parts already assume. Inserting a sheet at or before the last spooled index would reorder parts that are already on disk, so AddWorksheetBefore rejects index <= SpooledSheets() with a message naming the workbook and the sheet index. Appending after them stays allowed, and so does renaming, because names live in the workbook part that is written at the end.

For the save I open the TAtomicFile and pass WriteFile a lambda that calls file.Write. After that I check IsOpen, Failed and Commit together, so any open, write or commit error raises the same TXLError as before. The test should check that FileBytes matches with and without spooling against a known size and CRC. It should also check that the saved file equals those bytes, and that writing cells into a spooled sheet or inserting a sheet before it throws.